The ELF magic comparisons in the launcher check and in its test do not match the project's automatic formatter, so a format check over these files probably fails. They should be formatter-clean, with no change at all in how programs are judged runnable here.

In `runs_on_this_machine`, the magic test compares the first four bytes of `head` against the literal written as two adjacent pieces, "\x7f" and "ELF". The split is deliberate. Written as one literal, the hex escape would keep consuming E and F, since both are hex digits, and would produce a single out-of-range character. The formatter probably insists on putting each piece of an adjacent-literal concatenation on its own line, which leaves the current one-line form out of step.

I could sidestep the split with an octal escape such as "\177ELF", since octal escapes stop after three digits, or with a named constant. Either option changes the tokens and invites a second look at correctness. Keeping the exact tokens and only reflowing them, with `return false` on its own line, makes the sameness obvious. The `QVERIFY` in the launch test uses the same two-piece literal and needs the same reflow. No new test is needed. The existing test that builds a foreign ELF from `/proc/self/exe` should still pass unchanged.